The kick detector's per-sample function is defined out of line in the source file. The header comment says it is called one sample at a time by the input kick light, the Haas pump, REVERSE and M/S. Every one of those audio-rate calls therefore goes through a function call the compiler probably cannot fold into the caller's loop. Making it inlineable should cut that per-sample overhead without changing what it detects.

Today `KickDetector::processSample` lives in the .cpp next to `updateCoefficients`. It zeroes a non-finite sample, optionally applies the one-pole low cut, and runs the detect filter. It then updates the fast and slow envelopes and reports a hit when `fastEnv` exceeds `threshold` and `1.8f * slowEnv`, with a rising edge on the first hit sample. The per-sample callers can probably only inline a function whose body is visible in their translation unit, unless link-time optimisation is on. I don't want to depend on that, so I'm moving the body into the header as an `inline` member definition after the class. I'll add a comment saying why it's inline.

The body moves verbatim. The same guard `!(std::abs (x) <= 3.0e38f)` still catches NaN and infinity. The same coefficients, thresholds and state updates apply. The header now needs `<cmath>` for `std::abs` on float, and the .cpp definition must go so there is no duplicate. Behaviour shouldn't change. A test should feed a fixed signal, including NaN and inf samples, and check that the `hit` and `risingEdge` sequence still matches the existing expectations.